When several notices are raised close together, such as more than one keyboard disconnecting at once, each new toast replaces the one on screen, so earlier messages flash by unread or are lost. Notices should be able to wait their turn and show one after another.

Today showNoticeAt sets the text and centre and restarts the toast at once, whatever is on screen. That suits a status hint that should replace a stale one, but not a run of separate events. The device link now closes itself and signals when its device goes, and several can go together, so probably a caller will want one notice per path. I keep showNoticeAt as it is, because existing callers rely on it replacing the toast. I add a separate queueing entry point that stores text and centre pairs in m_queue while m_animation is running, and shows at once otherwise.

onHideAnimotionFinish emits sigFinished, hides, then takes the first queued pair and shows it. A plain showNotice only cuts the current toast short; the queue drains after it. Whether the animation also runs while the toast holds still needs a look, or a notice queued then would show at once. A test should pin down that a second queued text waits, that the count drops as each one shows, and that queueing when idle shows at once.